The command-line tool can check a project file, show what it holds and view it, but it has no way to edit a project's hot spots, markers and events against its movie. Users need an `edit` subcommand so they can make those changes from the same tool instead of editing the project by hand.

The dispatcher keeps a constexpr kCommands array of Command entries, each with a name, a one-line description and a runner. check and info are always present. view is wrapped in KLP_HAVE_VIEW, and its header host/view/view.h is included under the same guard. The edit feature is probably built only when its dependencies are available, so I treat it like view: it gets its own KLP_HAVE_EDIT macro, the host/edit/edit.h include sits under that guard, and the table entry pointing at RunEdit does too. I put the entry after info and before view, and the description follows the same style as the others.

Some things still need work or a look. RunEdit has to exist in edit.h with the same signature as RunCheck and RunInfo. The build has to define KLP_HAVE_EDIT and compile the edit sources. Since view declares RunView in this file, I should check that edit does not need the same. Tests should cover two cases: with the macro defined, `edit` is listed in help and dispatches to RunEdit; without it, the table still builds and `edit` is reported as an unknown command.